When I run `vamora-cli --help` (or `-h` / `help`), the command list goes to standard error. Because of that, piping it to a pager or grep doesn't work as expected. An explicit help request should print to standard output and exit successfully. Usage printed after a mistake should stay on standard error.

Right now `usage()` always writes to `std::cerr`. Two paths reach it: the explicit help branch in `main`, which then returns 0, and probably the error paths where the user gave a bad or missing command. Writing to stderr is right for the error case. For a requested help screen it is wrong, because `vamora-cli --help | less` shows nothing in the pager. I'd rather not duplicate the loop over `Commands()`, so I'll give `usage` a `std::ostream&` parameter that defaults to `std::cerr`. Existing error callers then keep their behaviour unchanged, and only the help branch passes `std::cout`.

Once help goes to stdout, a write failure matters: `--help > /dev/full` shouldn't report success. So I'll flush `std::cout` and return 0 only if the stream is still good, 1 otherwise. A test should check three things. Help text lands on stdout with exit 0. An unknown command still prints usage on stderr. Help written to a full device exits nonzero.